When a new customer, sales invoice or customer payment is saved but reading it back fails, the answer can be close to empty. It often lacks even the number or customer code the caller supplied, and it ends with a generic "look it up with get_record", which is no help when the application chose the number itself. The answer should name the record using what the caller gave wherever the read-back failed. It should also say where to find the record, in the same words as the lost-connection message. For auto-numbered documents, that guidance should include the document date.

Today `save_new_biz_object` hands `commit_and_read` two readers. The second is a best-effort `read_key_fields(saved, key_fields, true)`, used when the full read-back fails, and its output goes through `with_summary_note`. That note always ends "Do not write it again: look it up with get_record." The job separately carries a `WhereToLook` built by `document_stored_check` or inline in `create_customer`. Its how-to-look text serves the lost-connection answer but never reaches the summary note. So the two failure answers for the same record give different advice. When every read fails, the best-effort result has none of the key fields, even though the tool knew the doc number and customer code before it started.

I want each tool to describe the record once, with the values it was given and where to look, and to pass that description down with the job. I'll make the builder return both together. For documents it sets `DOCNO` only when `doc_no` is non-empty, so an auto-numbered document never shows an invented empty number, and it always sets `CODE` to the upper-cased customer. The customer tool gives `CODE` directly. `new_record_job` still copies out the `WhereToLook` for the `WriteJob`, and captures the whole description for the work lambda. I could pass only the how-to-look string and leave the answer unnamed, or widen the fill callback to return caller values, but one value made by the tool keeps naming and guidance together and consistent.

The merge rule: for each name in `key_fields`, use the value read back if there is one, otherwise the caller's value, otherwise leave it out. Values read from the saved object win, because the application may have normalised or assigned them. Fields the caller never supplied, such as an auto-assigned number, simply don't appear. That is why the unnumbered case needs better guidance. Only the caller's date can narrow the listing, so the unnumbered text becomes "look for the one dated <date> with <listing> for customer <code>…". The invoice and payment tools therefore have to pass the trimmed `doc_date`.

`commit_and_read` and `with_summary_note` need a `how_to_look` parameter, and the note ends with that text plus a full stop. Any other callers of `commit_and_read`, such as a delete path, probably need their own guidance, and I still need to check them. `save_new_biz_object` is reachable directly, so its signature change has to be followed there too. I'm relying on the best-effort read never failing outright, since its result is dereferenced. That assumption also deserves a look.

Tests should pin the new wording in both the lost-connection and read-back-failure answers for unnumbered invoices and payments, including the date. A new case should make every read after the fill's section look-ups fail. It should then assert the exact JSON: `DOCNO` and `CODE` when a number was given, only `CODE` when none was, each with a summary note carrying the matching guidance.